When pcapstream is given --out PATH, it runs as root and writes PATH.part, then renames it to PATH. Only the final name is protected against symbolic links. Every directory on the way is followed, and a file already sitting at PATH.part is truncated and written into. Someone who can write in a directory on the path, such as a shared cache under /tmp, can send the capture somewhere else. The wanted behaviour: refuse any path whose directories include a link, print an error naming PATH.part, and never write into an existing file at that name.

Today main builds `o.out + ".part"` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so any directory on the way that is a symbolic link is followed. O_TRUNC without O_EXCL also means an existing file at PATH.part is reused and overwritten. finish_file then names the file by full path twice more, in rename and unlink, so the path is resolved again each time. A link swapped in between those steps would be honoured too.

I want the directory resolved once, with no link followed anywhere on the way, and every later operation done relative to that descriptor. The shared helper open_dir_no_links does this walk: it enters each component with O_NOFOLLOW and reports ELOOP for a link. The daemon is getting a matching pre-check, out_dir_is_linked. Just checking with lstat before the old open would leave a window between check and use. Holding the directory fd closes that window for every step after the open.

So I'll add a small out_file_t that carries the directory fd, the final name, and the ".part" name. open_out splits the path at the last slash. No slash means ".", a slash at the start means "/", and anything else is the prefix. It opens that directory through open_dir_no_links and removes whatever holds the part name with unlinkat. It then creates the file with openat using O_EXCL and O_NOFOLLOW, so nothing already present is ever written into. finish_file takes the struct and uses renameat and unlinkat on the same directory fd, so publishing and cleanup cannot be redirected either. Both callers in main, the failed tcpdump start and the normal end, pass the struct instead of the string.

Edge cases I need to check. A path with no slash should behave as before, relative to the working directory. A path directly under "/" must not become an empty directory string. A trailing slash leaves an empty name. I expect openat to fail on that and be reported as an ordinary error, but it still needs a look. Errno has to survive from the failing call up to main. open_dir_no_links returns -1 with errno set, and openat sets its own, so main can print strerror(errno) directly. The message now names the path as the caller wrote it plus ".part", because the full part path no longer exists as a string.

Outside this file I need the #include lines for the new helper: <sys/stat.h> for fstatat and <string>. Its declaration goes in the shared header. There is also the daemon-side refusal with ERR_EFORBIDDEN and "out path goes through a symbolic link", so a request is rejected before pcapstream is even started. It is only a first line; pcapstream's own open is what actually holds.

The pcapstream test should make a real directory and a link to it, then run with --out pointing through the link. It should expect exit status 1 and stderr exactly "pcapstream: <dir>/linked/c.pcap.part: " followed by strerror(ELOOP) and a newline. The real directory must stay empty. The daemon test plants a stranger-owned link in a world-writable share and expects the EFORBIDDEN reply. The existing tests for clean publish and cleanup after failure must keep passing through the new renameat and unlinkat paths.